Loading a file that holds many puzzles is not supported today, since "Load Puzzle" takes only single-puzzle files. Such a file should open as a list of its puzzles. The list should rate its rows in the background while it stays open, and the player should be able to stop that rating. When a puzzle from a collection is finished, the finish box should offer the collection's next puzzle. Players with puzzle packs need a way to browse and work through them.

JobControl dispatches job codes in runJob, prepares inputs in startJob, and handles each job's completion notice in handleNotice by command. The job codes today stop at kJobMakeToOrder. No job rates a collection, so an open collection list has nothing that can fill in its ratings without blocking the window.

I add kJobRateCollection (code 10), which runJob sends to runCollectionJob, and I put its preparation and follow-up in collection_commands.h. That keeps JobControl a thin dispatcher. startJob refuses the job when prepareCollectionJob says there is nothing to rate, and in that case it returns false before setting status or posting anything. Rating runs in batches. On the kCommandRateCollection notice, handleNotice restores the idle menu and then calls takeCollectionJob. If the list that is still open wants more, that call returns true and I call startJob again for the next run. This way each run stays short and the window stays responsive between runs.

Stopping works like stopMaking but returns nothing. stopRating sets job_.stopRating only when the running job really is kJobRateCollection, so a stray call from the list while another job runs does nothing. Whether the flag is cleared before each new run still needs checking in prepareCollectionJob. Load, recent, and handed-file paths now take JobControl, and command_table needs the new rows. Tests should check three things. A stop request ends the run after the current puzzle. Closing the list stops the chain of runs. stopRating during other jobs changes nothing.